The journal window picks up new or grown journals only when the file watcher reports a change. On a network share the watcher hears nothing. If a folder is removed and put back, it is no longer watched at all. The teacher then sees stale statistics and has no way to get fresh ones short of reopening the folder. I want a "Refresh" command in the File menu, bound to F5, that reads every open folder's journals again. It should report folders that have gone missing and start watching again any folder that came back.

Today JournalLibrary only learns about changes through its QFileSystemWatcher's signals. When a folder is added, addFolder checks it inline: it must exist, be a directory, and be readable and executable. The result is stored as the FolderState error, and a readable folder is then read. Nothing ever asks again. A share that never emits change notices stays frozen. A folder that was deleted and recreated has dropped out of the watcher's paths, so even local edits go unnoticed after that.

The fix is a public reload() on the library, wired to a new File menu action with the F5 shortcut and a status tip. I want the same error wording for a folder that vanished as for one added broken, so the existence and permission checks become a shared folderError helper that both addFolder and reload call. For each folder, reload recomputes the error. If the folder is now unreadable, reload clears its journals and sets m_mergeAgain so its records leave the merged view until it is back. Otherwise it calls watch(state) again and queues every exercise for that folder in m_pending. It then emits recordsChanged and starts the job. I prefer this to pinging the watcher or re-adding folders through addFolder, because addFolder returns early when the folder is already open.

Edge cases: calling watch on paths the watcher still holds should be harmless, but I still need to check how watch treats duplicates. A refresh can also arrive while a job is already running, so startJob has to cope with that. I also give the watcher a parent, so the test can find it as a child of the library.

The test blocks the watcher's signals to play a deaf network share. It removes and recopies the class-b folder and appends a record to СтатистикаТУ.txt. After 200 ms the test count must still be 7. Pressing F5 must bring it to 8, with Оля as the last person. Once the blocker is released and reading is done, one more append must reach 9 through the watcher alone. That proves the folder is watched again.